In the File menu, the most recently opened load file, shown at the top of the recent-files list as "&0 name.dat", does nothing when chosen. Clicking it does nothing, and pressing its access key 0 while the menu is open does nothing either. The older entries open their files as expected. Item 0 should reopen its load, with the inputs restored and results recalculated, and without the file dialog appearing. If its file has since been deleted, the user should get the same warning naming the missing path that the other entries give, not silence. This is the entry people use most, so it matters.

In `rebuild_recent_menu`, a new `QAction` is created only when the index reaches the end of `recent_items_`. Each new action gets the object name "menrecfil_array" and a `triggered` connection to `open_recent_item(index)`. Slot 0 is never created there. `register_file_handlers` adds a separator to "Datei_menu" and pushes it into `recent_items_` with the same object name but no connection. Once there is a recent file, the rebuild calls `setSeparator(false)` on that action, sets its caption and makes it visible, so it looks like a normal entry. Its `triggered` signal reaches nothing. That explains why entries 1 and up work and entry 0 does not, whether it is clicked or chosen by its access key.

The obvious fix would be a special-case connect in `register_file_handlers`. That would repeat the naming and connecting that the rebuild loop already does. I'd rather move that setup into one helper, `add_recent_item`. It sets the object name and takes the index from `recent_items_.size()` before pushing. It then connects `triggered` to `open_recent_item` with that index and appends the action. Both the separator slot and the later slots go through it, so every slot is wired the same way. Item 0 gets index 0 without any extra bookkeeping. Connecting the action while it is still a separator should be harmless, since a separator is not offered for triggering. The new method also needs a declaration in the header next to `open_recent_item`.

The missing-file case needs checking too. I assume `open_recent_item` already warns when the file is gone, and item 0 simply never reached it. The test will confirm that the warning text contains the full path.

The test should copy a sample load to "newest.dat", open it through the scripted dialog and assert that item 0 reads "&0 newest.dat". It then changes the charge mass, triggers item 0, and expects the mass restored and `results_valid` set. Next it pops up the menu and sends Key_0, expecting the mass restored again and the dialog still shown only once. Finally it deletes the file and triggers item 0 again. A timer accepts the modal box and records its text, and the test expects exactly one warning containing the path.